The main package's scripting bindings still lack another large segment of classes. Scripts cannot reach those types or their methods, field or collection, even though the type names are already registered. Bind the next segment so these classes become usable from scripts, and keep the package count test in step with the new totals.

Right now the main package registers every type name and constant but binds only some segments. The count test pins the running totals at 87 classes, 530 class functions, 79 fields, 1 array and 28 collectors. The type list and the 86 free functions already match, and the free-function comment says they all belong to bound segments. What is missing is the class bodies for the next segment. I bind them in the registration code rather than changing the type registration, which already covers these names.

Once the segment is bound, the totals rise to 142 classes, 690 class functions, 80 fields and 29 collectors, and the test has to pin exactly those numbers. Arrays stay at 1, free functions at 86 and the type names are unchanged. If any of these drift, it probably means a duplicate or missed binding, so exact equality is the right check. I still need to look at whether the new classes depend on types from segments not yet bound.